The time bound in the huge-frame test scales with width × height. The decoder decodes every MCU whole, even when only part of it lies inside the frame. For odd sizes, narrow strips or tiny frames, the bound is therefore too tight and the test can fail spuriously. The bound should match the work actually done.

AlmostNoDataTakesTimeInProportion feeds each FrameCase through the "grey" and "s22" streams. It checks the decode time against TimeBound(width × height), and the comment says the time grows with the pixels written. That is not quite what the decoder does. It decodes an MCU in full however little of it falls inside the frame, so a frame that is 1 pixel wide or 17 pixels tall does far more work than its pixel count suggests. A 1×N strip still costs a 16-wide column of MCUs. The bound undercounts, and on such frames the test can flake or fail.

I'll round width and height each up to a multiple of 16 before multiplying, in uint64_t so large frames don't overflow, and pass that area to TimeBound. Using 16 covers the 2×2-subsampled "s22" case. For "grey" the real MCU is probably smaller, so the bound is only looser there, which is fine. Loosening TimeBound itself would weaken every case, and this keeps the proportional claim honest. The comment changes to say the bound is on the frame rounded up to whole 16 × 16 MCUs.